Pulling the controller cable during "Alle lesen" or "Geänderte schreiben" on the decoder sheet is painful. The port reports its error, and then every remaining CV reports it again, so the user clicks through one box per CV. A failed write also throws away the value the user typed, so it cannot be retried or saved. "Alle lesen" discards changed but unwritten values without asking. The CV field's tooltip still says 1 to 1024 while the parser rejects 1024. A lost line should end the run once, be reported as an abort, and leave the user's values intact.

Today both long loops in the sheet run to the end no matter what. cmdReadAll_Click switches programming mode on, waits m_settleSeconds, then reads every row. cmdWriteChanged_Click does the same over plan.rows. Each loop lets events through via takeEvents, a private QElapsedTimer throttle of 16 ms around QApplication::processEvents. Afterwards both switch programming mode off. When the port dies partway, every further exchange fails the same way. I expect each one to raise the port's error box again, and the final switch-off adds one more. The write loop also resets row.value when a write fails, so the user's edit is gone.

The cause is that nothing in the sheet asks whether the line itself is still there. I add a small helper, portFailed, which is true outside simulation when ControllerPort().lastError().number is non-zero. I consult it only after a row has actually failed: a read result of NotFound, or a write that returned false. An ordinary decoder miss on a healthy line therefore still just marks the row Failed and carries on. I also check it once right after switching programming mode on. If the port already broke there, I skip the settle wait and the loop entirely. Once lineLost is set, the loop condition stops and the closing switchProgrammingMode(false) is skipped, because it would only be another failed exchange. The run is then folded into cancelled, so the summary reads as an abort and is coloured for attention. I considered cancelling through m_track's cancel request instead. But that flag belongs to the user's "Abbruch" button, and a local flag keeps the two causes apart until the summary.

For writes, a failed row keeps its value and gets Status::Failed, so it can be written again or saved. That breaks the CSV rule that Failed never carries a value. carriesValue therefore has to answer "either" for Failed, while still rejecting a wrong pairing for every other status. The same reasoning applies to reading: a changed or failed row that still holds a value is unwritten work. cmdReadAll_Click has to ask before forgetValues wipes it. readOverUnwrittenQuestion counts such rows and gives no question when there are none, so the common case stays silent.

Since the programming tab needs the same screen-rate event throttle, I replace the private takeEvents with a shared ScreenRateEvents member, m_events. Probably from krTaktoraTools.h, it is used both in afterExchange and at the top of each loop. The QApplication and QElapsedTimer includes go, and the bar becomes the shared ProgressPanel. The TrackChannel interface now wants controllerByte as quint8, so setControllerID and m_controllerId narrow to quint8. The tooltip moves to 1 to 1023 to match the parser's messages.

Edge cases: a line lost on the very first row still records that row, shows progress, and then stops. The elapsed time and the summary counts cover only what actually ran. In simulation, portFailed is always false, so simulated failures behave as before. I still need to look at whether lastError is cleared when the port is reopened. Otherwise a later run would stop at once.

Tests should pin down several things. With a port whose lastError is set after the first failed exchange, a read of several rows stops after that row. It does not switch programming mode off, and it reports an abort. The same holds for writes, and a failed write keeps its value with Status::Failed. A CSV row with status Failed loads both with and without a value. "Alle lesen" asks only when changed or failed rows hold values, and it does nothing when the answer is not Yes.